Each transform job keeps its own copy of the same plumbing: storing the source connection, the target connection and the progress record, with a lock-guarded getter and setter for each. `Transfer` and `SyncJob` repeat this almost word for word, but they already differ in small ways. `Transfer` swaps a null progress for a fresh record, and `SyncJob` stores whatever it is given. I want one shared implementation of these ends, so every job behaves the same and new jobs do not copy the code again.

Today `Transfer` implements `Contracts::Thread::ITransform` directly. It declares `server_source`, `set_server_source`, `server_target`, `set_server_target`, `progress` and `set_progress`, all backed by `m_source`, `m_target` and `m_progress` and all guarded by `m_mutex`. That same mutex also guards `m_copy` and `m_broken`. The constructor makes a `Progress`, and `set_progress` falls back to a new one when handed null. `SyncJob` has the same six methods, but its setter keeps a null as null. The duplication is the cause of that drift.

I plan to put the six accessors and their state in a small template base, `JobEnds<Contracts::Thread::ITransform>`, that sits between the job and the interface. `Transfer` will then derive from `Core::Object` and that base. A template over the interface, rather than a concrete base class, keeps `ITransform` as the thing hosts see and leaves room for other interfaces with the same ends. Once this is done, `Transfer`'s `m_mutex` guards only `m_copy` and `m_broken`, and its comment needs to say so.

The subtle spot is `cancel`. It currently reads `m_source` and `m_target` directly and will need to go through `server_source()` and `server_target()`. The base's lock must not be the `m_mutex` that `cancel` may already hold, or it deadlocks. I also need to settle null progress once, in the base, and check whether hosts rely on `progress()` never being null. Tests should pin down round-trips of each setter, what `progress()` returns before and after a null set, and that `cancel` interrupts both connections without hanging.